The scenario translator takes the script's path on every translate call, and it reports problems straight into the general problem log. So the translator is bound to the logging layer and to the file naming. The translator should only care about script bytes and should report problems through a narrow, script-level interface. Which script is being reported on should be set once, on the reporting side. Benchmarks, tests and the fuzzer need to follow the new shape.

Today ScenarioTranslator is built from a ProblemLog. TranslateScenario(script, script_path) keeps the path in script_path_ and passes it on to emitter_.ResetOutput(script_path). When a command is unknown, it calls Report(ProblemKind::kUnknownCommand, ...) and then writes kConversionFailedLine to the log output itself. The translator therefore knows about log formatting and about paths. I want it to depend on a scenario-side ScriptProblems interface with calls like UnknownCommand and JumpPointNotFound. ScriptProblemReport, in the stages layer, implements that interface on top of ProblemLog and holds the current script via SetScript. Keeping the path as a translator argument would leave the coupling in place, so it moves to the report. The image conversions and the other stage headers move under stages/ as part of the same layering, and problem_log moves to reporting/.

This benchmark therefore builds a ScriptProblemReport, sets "MES/BENCH.SIO" once, and calls TranslateScenario(script). The includes change to the stages/ paths. Because the path is set once outside the loop, repeated calls must still name it correctly. The fixture and fuzz tests are the place to pin down that unknown-command reporting and the failed-conversion line come out as before, and that the fuzzer's two translations of the same script give identical output.